The uninstaller's sort control says "名称、升序" from the start, but the list does not honour it. Rows come up in whatever order the scan found them, applications found later in a scan are tacked onto the end, and switching kind, searching, refreshing or finishing an uninstall refills the list unsorted again. A choice made in the sort pop-up is likewise lost at the next refill. Every time the rows are filled, they should be in the order the control names, so that what the title says and what the user sees agree.

Today every place that fills the rows copies straight from the source: `setKind` and `showAll` assign `source()` to `showListArr_`, and `search` appends matching items in source order. `applicationAdded` appends a late arrival at the end. Sorting happens only in `sortBy` (the pop-up) or a header click through `sortByColumn`, and it lasts only until the next fill. So the initial scan shows scan order even though the control's title claims name ascending, and a chosen order silently disappears when the user switches kind or types a search.

The fix is to remember the pop-up's choice and reapply it whenever the rows are refilled. I'll add `sortType_` and `sortAD_` members, both starting at 0, which means by name and ascending, matching the control's initial title. `sortBy` records them. A private `putInChosenOrder` sorts `showListArr_` by that choice, and `setKind`, `showAll` and `search` each call it after filling. `reloadFromSource` and the end of `dropRemoved` probably go through one of these, since the whole kind shows again after a run, but I still need to check each path. A header click stays what it is: a one-off order that holds only until the next fill, which is what the header comment on `sortBy` should now say.

For scan arrivals I'd rather not resort the whole list on each `applicationAdded`. It is called once per item during a scan, so resorting would cost a full sort per arrival. The rows are already in the chosen order after any fill, so a binary insertion with `std::upper_bound` using the same comparison finds the right place. Using `upper_bound` rather than `lower_bound` puts a newcomer after existing equal keys, which agrees with the stable sort's rule that ties keep their order. To share the comparison, I'll pull the two lambdas (size via `CommUti::volSpaceFromString`, and name via a Simplified Chinese `QCollator` that ignores case) out of `sortRows` into a `rowOrder(bySize, ascending)` factory. `sortRows` then just stable-sorts with it. The collator and its comment move with it unchanged.

Edge cases: keys that compare equal must keep source order, and both stable_sort and upper_bound respect that. A size change in the source only shows up at the next fill, not immediately. Ticks are stored per kind in tick order, not row order, so sorting shouldn't disturb them. But row indices passed to `flipTick` now point at sorted positions.

That last point affects existing tests, which assume scan order. I'll rename fixture names so that name order matches the order they're filled in: "Two" becomes "Ten" so One, Ten, Three stays put, and "AlsoGone" becomes "Vanished" so it still sorts last. The kind-switch expectation becomes Editor, Player, Viewer. The empty-search check can no longer compare against `namesOf(sources[0])` in source order, so it should compare counts instead.

A new test should pin the whole rule down. A scan of Zed, alpha, Mid shows alpha, Mid, Zed, and a late beta lands in place. A header click reverses the order, but a reload restores name ascending. A search for "e" comes back sorted. After choosing size descending in the pop-up with changed sizes, a kind switch refills in that order. A large late arrival goes to the top. Dropping it leaves the rest in size order.